The demo directory tests leave several behaviours unchecked. Nobody asserts what the provider reports about itself: its NSS module name, its module parameters and its API version. Nobody checks that leaving the domain with credentials after a join writes the directory file back exactly as it was, comments and layout included. The proxy client is only tested with good and bad certificates, never against a directory marked unresponsive or a file reduced to its proxy section. These paths should be pinned in the existing demo scenarios so that regressions show up.

The demo tests already drive a sandboxed directory through join, refusal and proxy scenarios. After a join, JoinedHostAnswersItsQueries builds an ActiveDirectoryProvider named "demodirectory" and checks the machine DN and trust relationships. It does not check the provider's own identity. I will assert that NSSModule() returns "demodirectory", that NSSModuleParameters() is empty and that GetAPIVersion() is 2. These are cheap and belong in the scenario that builds the provider. They probably take over from coverage that is being trimmed out of smaller unit tests elsewhere, so I do not want a separate test for them.

In RefusedJoinsAndNamesInTheRequest the last join succeeds with explicit credentials. That is the natural place to call store->PartDomain(kAdministrator) and compare sandbox::ReadFile(kDirectoryFile) with kExample. The check has to be byte for byte, not a parsed comparison, because the point is that a round trip keeps comments and ordering. A semantic comparison would miss a rewrite that normalises the layout.

The proxy scenario, ProxyClientChecksTheCertificateAndTheAccount, needs two failure paths. First, I derive the text from kExample and flip "unresponsive = no" to "unresponsive = yes" with a replace of exactly 17 characters. That keeps everything else identical, so the only cause of the failure is the flag, and domainInfo with no certificate should give "10060 - - -". Second, a file that holds only a [proxy] section with the address should give "1359 - - -". This is probably the error for a missing domain definition, but that still needs a look. Both files are written with mode 0600 like the rest of the sandbox. Afterwards I must restore kExample with the same mode, because the create lambda and the checks that follow depend on the full example file.